When a complaint is edited at one workstation after another workstation has deleted it, or deleted one of its operations or parts, saving the edit appears to succeed. The updates simply match no row, nothing is written, and the user believes the changes are stored. A save that finds the complaint, an operation or a part already gone should fail with a clear message naming what is missing. In that case none of the complaint's changes should be written, so the user knows the work was lost and the database is not left half-updated.

Right now `AggiornaInconvenienteNelDB` runs its UPDATE on the complaint by id and returns. `AggiornaOperazioniERicambiNelDB` updates any operation or part with an id of 0 or more through `aggiornaOperazione` and `aggiornaRicambio`, which bind parameters and execute in the same way. An UPDATE whose WHERE matches nothing is not an error, so a row deleted at another workstation is silently skipped and `SalvaInconvenienteModificato` reports success. My fix is to run one check after every update: when the statement changed no row, throw `DatabaseError` with a message naming the missing complaint, operation or part. The save runs under a `TransactionGuard`, so the exception escaping should roll back whatever was already written. I want to confirm that the guard really rolls back on unwinding.

I could paste that check into four almost identical functions. The operation and part code is already duplicated, though: the SQL, the parameter binding, the insert-or-update choice and the loaders. `ComplaintRows` now describes each record type's columns through `descrizioneRiga<Record>`, and `AdminCommand` can use it for its JSON too. So I am folding the per-type helpers into templates: `salvaRighe`, `eliminaRiga` and `caricaRighe`. `salvaRighe` takes a `Salvataggio` that says whether every record is inserted (the new-complaint path, where records keep -1 or carry stale ids) or whether an id of 0 or more means an update. `richiediRigaCambiata` then lives in one place.

One edge case needs a look. Depending on the driver, the affected-row count may be zero for an UPDATE that matches its row but leaves the values unchanged. If so, saving an untouched complaint would wrongly fail. The check has to count matched rows, and I need to verify how `TSQLQuery` reports them. Tests should cover these cases. Deleting an operation, a part or the complaint and then saving the edit must throw, and the complaint row must stay unmodified afterwards. Saving a complaint with no changes must succeed. Inserting a new complaint must still ignore the records' own ids.